Glyphs taken from the font engine's cache are always fetched as 8-bit antialiased coverage. A font that is set to render without antialiasing therefore still comes out smoothed, not as the crisp on/off pixels the engine would draw for it. Callers also have no way to learn whether the engine's coverage can be painted directly, or whether the engine expects gamma-corrected blending on top. I want monochrome glyphs to come back from the engine when they are asked for, in the same alpha-image form as the antialiased ones. I also want a way to ask whether engine coverage is fit to paint as-is. Text should then match the platform's rendering.

Right now loadEngineGlyph checks that the QRawFont is valid, reaches its QFontEngine, and insists on a FreeType engine with internal caching. Without that cache the glyphs handed out would have to be freed by the caller. It then always asks glyphData for Format_A8 and copies the rows into a Format_Alpha8 QImage, taking the source stride as width rounded up to a multiple of 4. Nothing lets a caller ask for monochrome data. Nothing tells the caller whether the engine's own coverage is what it means to show. An engine that expects gamma-corrected blending produces coverage that needs further treatment. Painting it straight would look wrong.

So I'll add a mono flag to loadEngineGlyph that picks Format_Mono instead of Format_A8. The format check after glyphData then compares against whichever format was requested. A separate query, enginePaintsCoverage, answers true only for a caching FreeType engine that does not expect gamma-corrected blending. Both need the same engine lookup and checks. I'll pull that out into a small helper in an anonymous namespace that returns the engine or nullptr, so the two entry points can't drift apart. The build without engine glyphs gets matching stubs that return false, keeping the signatures the same on both sides.

For mono, I'll expand the bits into the same Alpha8 image rather than hand the caller a 1-bit buffer. That way all downstream code keeps a single representation. The mono layout is one bit per pixel, with the first pixel in the high bit. Rows are padded to 32 bits, so the stride is width rounded up to 32, divided by 8. Each set bit becomes 255 and each clear bit 0. The mono path returns early, and the existing A8 copy stays as it is. I'm creating the QImage before the branch so both paths share it. The position and advance fields are filled the same way for both formats.

Edge cases: the engine may hand back a different format than asked for, or no data at all, for large sizes drawn as paths. The format comparison against the requested format covers that, as do the zero-width and zero-height checks. Widths that aren't a multiple of 8 or of 32 are where a stride mistake would show. Every caller of loadEngineGlyph needs updating to pass the flag, and probably to consult enginePaintsCoverage before trusting engine output. That's in other files and still needs a look.

A test should load one glyph in mono at a width that is not a multiple of 32. It should check that every alpha value is 0 or 255 and that the rows line up, with no shearing. It should also confirm that enginePaintsCoverage is false for an invalid QRawFont and in the stub build.